The print tests copy the same File > Print logic twice. Both the test that prints each report tab to PDF and the test that checks each tab's page layout decide how to print a tab. For portrait and landscape tabs they print the shown window on that tab's paper. For rebuilt tabs they rebuild the report in print mode in a separate window on landscape paper. If the way File > Print chooses between these changes, one copy can be updated and the other forgotten, and the tests would quietly disagree. Both tests should take this choice from one place.

Right now `PrintTab` and `LayOutTab` each hold the same switch on `ReportTabs::Info(tab).print`. For `PrintKind::Portrait` and `PrintKind::Landscape`, it builds a `bench::ShownReport`, fills its window with `bench::BuildReportTab(tab, *shown.window)`, and prints on portrait or landscape paper depending on the kind. For `PrintKind::Rebuilt`, it builds a plain `RichText::RichTextWindow` with `BuildReportTab(tab, window, true)` and prints it landscape. The only real difference between the two copies is the final step. `PrintTab` calls `window.Print(orientation)` directly while a recording PDF printer is installed. `LayOutTab` passes the window and orientation to its local `print` lambda, which records the layout and runs its check. The two copies exist only because that last call differs.

To fix this, I can lift the switch into a helper that builds the tab the way File > Print does. The helper passes the resulting window and its paper orientation to a callback that takes `RichText::RichTextWindow&` and `QPageLayout::Orientation`. `LayOutTab`'s existing `print` lambda already has that signature, so it can be handed over unchanged. `PrintTab` needs a small lambda that just calls `window.Print(orientation)`. I'll use `std::function` for the parameter. A template would also work, but these are tests where speed doesn't matter, and a plain function with a clear signature reads better next to the comment. The file may need `<functional>` included if it isn't already pulled in.

Lifetimes are the main thing to check. In the shown-window case, `bench::ShownReport` owns the window, and the callback must run while `shown` is still in scope, which it does inside the case block. The rebuilt window is a local that lives through its callback the same way. The printer installation in `PrintTab` stays around the helper call, so `ReportPrinting::Install(&printer)` still comes before any printing and `Install(nullptr)` after. That keeps the order the same. In `LayOutTab`, the lambda uses `ASSERT_TRUE`, which returns from the lambda only, just as it did before. So a failed assert still stops that one check and not the whole loop.

The switch covers all three `PrintKind` values and has no default, so if a new kind is added the compiler's warning still points to exactly one place, which is part of the benefit. I'm not changing how File > Print itself works. The helper's comment should describe that behaviour so that anyone changing the real print path knows this test helper has to match it.

No new test is needed, because this is a test-only refactor. What must hold is that every tab produces the same PDF pages and page texts in `PrintTab` as before, and that `LayOutTab`'s layout checks see the same windows and orientations. If the existing print and layout tests still pass across all tabs, both callers still follow the same path.